When an alert, a sheet or a screen covers the text field being edited, the field loses focus and the keyboard goes down. Once that view goes away, the field stays unfocused, which is not how the phone behaves. The field should get its focus and keyboard back when the cover leaves. If the dismissal path focuses some other field, that field should keep the focus.

Today Window::didAddSubview calls endEditing(true) when a new subview hides the focused field, and it keeps nothing about the field it unfocused. So nothing can restore the focus later. I'll record each cover together with a weak_ptr to the field whenever endEditing reports that it took the focus. A new willRemoveSubview override then finds the entries for the leaving view. Restoring the focus synchronously there would be wrong. The closing posts its did-dismiss or did-appear on the next turn, and the closures those run may focus a different field. So I post twice and restore only if nothing holds first-responder by then.

In giveFocusBack I also skip the field if it is no longer in this window. If another ButtonPanel is on top, or a visible later sibling overlaps the field's area, I re-record the field against that view so the focus comes back when it leaves too. Tests should pin these cases down: a restore after dismissal, no restore when a closure focuses another field, a chained alert, and a screen that has gone. Separately, the renderer's dim layer should not reset the clip, so partial redraws dim only what they paint.